Long partitioning jobs that use several runs and V-cycles give no sign of how far along they are, so users cannot tell whether work is moving or stalled. Each finished run and each finished V-cycle should be reported as it completes.

RunsAndVCycles does its work in two parallel loops. The first performs the independent runs: each captures its output, stores `where` in `res.where` and frees the buffer. The second loop refines the stored partitions by calling `vcycle` on `parts[k]`. Neither loop reports completion anywhere, so during a long job the caller gets no feedback. I want to call a progress step at the end of every iteration body in both loops, guarded by `ctrl.progress != nullptr`. That way callers that set up no reporter behave exactly as before. The reporter's header has to be included here.

Because the iterations run in parallel, `Step()` will be called from several threads at once. The progress object must tolerate that, so that implementation still needs a look. The caller also has to size the reporter's total as nruns plus nvcycles. A test should check that exactly that many steps are counted. It should also check that a null `progress` changes neither the results nor the captured text.